Particles are drawn one emitter at a time. Each emitter re-uploads its own stream buffers and issues its own instanced draw through a dedicated helper. This is separate from how sprites are batched. Particle rendering should go through the same batched path as sprites, so many emitters cost fewer draws, and the one-off instanced draw helper can go away.

Today RenderParticles lazily creates a static ParticleBuffers set: a vertex array, quad vertex and index buffers, and position, colour and scale stream buffers. DrawParticleSystem then fills per-emitter vectors, streams them with glBufferData, and calls DrawInstanced. DrawInstanced binds the framebuffer, VAO and program, binds the material, and issues glDrawElementsInstanced. RenderSystem::Exit tears those buffers down by hand. This is a second, older path beside SpriteBatch, which already manages its own vertex array and instance buffer.

I'm moving particles onto a batch object, particleBatch, with BatchParticles feeding it and Exit calling particleBatch.Release(). Once that is done, DrawInstanced has no callers, so I delete it and its declaration rather than keep a helper that only served the old path. SpriteBatch's loop that declares vertex attributes moves into a shared DeclareVertexAttributes overload so the particle batch can reuse it. particleFillLeftOut now resets each frame. A test should check that the fill budget still drops particles past kMaxFillViews and that idle emitters cost no draws.